CSV table headings for GF items disagree with the rows written under them. A GF is found from either of its nodes when the heading is built, so an item named the wrong way round, such as GF(2,1) for a GF from node 1 to node 2, probably still gets a column. GF(*) and GF('',*) can list a GF more than once. Rows do not do this. Headings should select exactly the GF conductors the rows select, for thermal and fluid ends alike, so columns line up with their values.

Both heading builders, PRHGNP for the node connection lists and PRHGFP for the fluid-side entries, take std::abs of the stored conductor number before matching. But a GF is stored negated in its first node's list, and PARGNP skips those negated entries when it fills rows. Taking the absolute value makes the heading treat the negated copy as a real match. A reversed item then gets a heading, while its rows, as the row code skips negated entries, probably select nothing. A wildcard probably meets each GF twice. I could filter negatives explicitly, but it is simpler to keep the number signed as stored. In PRHGFP the existing n < 1 check then rejects it. In PRHGNP the negative value should fall outside the range headings.entry accepts, which I still need to confirm. <cstdlib> is then no longer needed.

Tests should cover a model with thermal-to-thermal, fluid-to-thermal and thermal-to-fluid GFs. GF(1,2), GF(10,1) and GF(2,20) should each give one column whose header matches its row value. GF(*) and GF('',*) should give one column per GF. GF(2,1), GF(1,10), GF(20,2) and GF(1,2,2) should select nothing in both heading and rows, each with the "No matching conductors found" messages.